A DataPacket with no fields currently accepts appended rows and change entries, even though there is nothing for them to hold. Both operations should fail with an EDatabaseError and leave the packet unchanged. Otherwise callers can build meaningless packets without noticing.

In DataPacket::appendRow the only up-front guard refuses a new row once rowCount_ reaches the int maximum. After that the values are converted. addChange starts building a checked ChangeEntry straight from the entry's state. Neither one looks at fields_. So a packet built from an empty DataPacket's bytes probably accepts an empty row or an Inserted change, and its row count and change log grow over zero columns. I will put a check on fields_.isEmpty() at the very start of both methods. It throws EDatabaseError with "No fields defined" before any state is touched. That is simpler than hoping the per-field conversion happens to reject an empty value list.

The existing test already round-trips an empty packet. I will drop the const on that packet and assert two things: appendRow({}) throws EDatabaseError, and addChange with an Inserted entry and empty vectors throws EDatabaseError. Then I will check that rowCount() is still 0 afterwards. Any other path that might create rows without fields, such as deserialisation, probably still needs a look.